Importing customers with a foreign address fails when the postal code is five digits, the form every customer's code had before, because it does not match the country's pattern. Such rows should import with the code kept, and a missing postal code should not block the import either. Both should be reported when an export needs them.

Right now `Importar` fills the domicile and passes it to `facturacion::ProblemaDomicilioExtranjero`. That function probably checks the postal code against the country's pattern, so a legacy five-digit code comes back as a problem and the row fails. Only the missing-calle and missing-estado messages are removed before the rest counts as an error. Matching the pattern-mismatch text would be fragile, since it likely varies by country. Instead, when `RevisarCodigoPostal` finds nothing wrong with the code, I clear it just for the check and then restore it from the trimmed `cp`. That way the stored value is not changed.

Clearing the code makes the check report "falta el código postal (columna codigo_postal) (CCE140)", so I add that message to the list that gets erased. This also defers a truly empty code to export, the same way calle and estado are handled. Codes that fail `RevisarCodigoPostal` stay in place and are still checked against the pattern.

Tests should cover three cases. A five-digit code for a country with a different pattern imports and the code is kept. A malformed code is still rejected. An empty code imports without an error.